Load errors from the installer are a separate exception type outside our error hierarchy. Top-level handlers and describeCurrentException can't treat them like other errors, so their box text and "ClassName: message" description are handled apart. They should be ordinary errors whose message is the box text.

Right now LoadError lives in the loader header as a plain std::exception. It carries a code and a detail string, and its what() returns only "load error". caption() and text() are defined in the loader source, and text() picks the message by code through a switch. Because it is not an Error, describeCurrentException and anything that catches Error probably treat it as an unknown exception. I will move the class into base/error.h as a subclass of Error. Its message is built once by a static loadErrorText(code, detail), so text() simply returns message().

The constructors go out of line because the installer throws these from several places. That means a source file in base needs the caption and text definitions, and the loader source drops its hexText include. The loader header now includes base/error.h. Codes 0x00 to 0x04 keep their fixed texts. Any other code, which in practice is 0xFF, appends the detail after "\r\n". The test should pin the captions and check that describe() gives "LoadError: " plus the text.